When reading a comparison file, some numeric attributes too large for a 64-bit signed value come back as an unrelated smaller number instead of being treated as meaningless. For example, Options="20000000000000000000" yields garbage options. Any value past the signed 64-bit limit should read as 0, consistently.

LeadingNumber accumulates digits in a uint64_t and checks against INT64_MAX only after each multiply-and-add. That check runs too late. Once value is at or below INT64_MAX, the next value * 10 can pass the unsigned 64-bit limit and wrap, and the wrapped result can fall back under INT64_MAX, so the check passes. With "20000000000000000000" the value after nineteen digits is still in range. The twentieth digit wraps it into a smaller positive number, which is returned as if valid. "99999999999999999999" happens to be caught because nineteen nines already exceed INT64_MAX.

I will test before growing the value instead. Keeping it as int64_t and returning 0 when value > (INT64_MAX - digit) / 10 means value * 10 + digit never leaves the signed range, so nothing wraps and no cast is needed. Negation of anything up to INT64_MAX is fine. INT64_MIN itself becomes 0, which is acceptable. INT64_MAX needs <cstdint>. Tests should pin the twenty-digit Options case to 0, the nines case for Time From to 0, and confirm that "-1", " 272 methods" and "x1" still parse as before.